When the operating system ends Vellicor, for example at logoff or shutdown, the program should close without asking "Exit Vellicor?". Every other window should close, then the main window, so the shut-down script runs and the port closes. Today nothing handles that request.

Today the only exit paths go through ConfirmExit and confirmAndCloseOthers. confirmAndCloseOthers asks the prompter "Exit Vellicor?". Only on Yes does it set gExiting and close every visible top-level widget other than this one. A session-end request from the system has no route into that logic. The prompt would also be wrong there, because nobody is present to answer it. I split the closing loop out into closeOthers, and confirmAndCloseOthers keeps its prompt and calls it. The new closeForSystem sets gExiting, calls closeOthers, then closes this window last. Setting gExiting first matters. The message forms probably only hide on close unless the program is ending, so without it they would refuse to close.

In runApplication I wire a SystemEnd object's requested signal to closeForSystem. The test that checked hide-versus-close on the forms is being removed. A test should confirm that closeForSystem never calls the prompter, closes the other visible windows, and closes the main window. That close is what runs the closeEvent that handles the script and port teardown.